Many tests seed fixture files by opening a QFile, checking that it opened, writing bytes and closing it. That boilerplate repeats across suites and hides what each test is about. I want fixture writing to be one short, checked call everywhere, including this records-viewer view test.

This view test builds a month file, data/DATE_202612.txt, holding one DailyRecord with OrderNo "AB-7". Today it opens a QFile, asserts the open succeeded, writes r.toBytes() and closes the file. The other test suites do the same thing by hand for writes, appends and reads, so I am moving all of them onto a shared test helper header. That header exposes writeFile, and probably appendFile and fileBytes as well. Here I include it and replace the four QFile lines with a single ASSERT_TRUE around writeFile, passing the path and the record bytes.

Elsewhere the call is mostly written dye::test::writeFile, but in this file it is unqualified. I still need to check that this file is inside that namespace or has a using-declaration. The important thing is to keep the failure check. writeFile has to report whether it failed to open or to write, and the assert has to wrap it. Otherwise a bad fixture would show up later as a confusing viewer failure instead of failing at the point of setup. The data folder is still created beforehand, and the test's expectations stay the same.